Several test helpers each hand-roll BLAKE3 hashing straight against the C library (init, update, finalize into a 32-byte array). The tests should compute digests through the project's own crypto layer, so test code stops depending on blake3.h directly and stays consistent with production hashing.

Right now blake3_hex in this fixture file builds a blake3_hasher, feeds it the string view, finalizes into a 32-byte std::array and hex-encodes it. The same six-line pattern is copied into digest_hex and two blake3_of helpers in other test files. That duplicates low-level hashing in tests and ties them to the raw C header, when brimlock already exposes crypto::blake3_digest. If the tests use their own copy, they could drift from how the library itself hashes.

I'll replace the body with hex::encode(crypto::blake3_digest(testkit::bytes_of(data))). The string_view needs to become bytes first, and testkit::bytes_of from test_bytes.hpp, which this file already includes, does that. I drop the blake3.h include and add brimlock/crypto.hpp. The part-file test already has byte vectors and can pass them straight in. The other helpers need the same edit, along with test_bytes.hpp where it isn't included yet. Existing tests that compare against these digests are the check: the hex output should match what they produced before. An empty input is worth a quick look too.